The kill tests sometimes fail on busy machines, for example when sanitizer shards run side by side. A timing reference taken under one load can be too slow for the runs that follow, so no run is killed mid-work and the test reports zero ended runs. A single unlucky measurement should not fail the test. Only a repeated one should.

Today both KillTest cases call InterruptRepeatedly once per signal and expect the count of runs ended by the signal to be greater than zero. A run that finishes before its kill arrives does not count. The kill timing depends on stored references, and these are measured once. If the load drops after that measurement, because neighbouring sanitizer shards finish, the reference is probably too long. Every run then completes before the signal and the count is zero, even though the program behaves correctly. The cause is a stale reference, not a fault in the program.

I'll add a small wrapper, InterruptWithRetry. It returns the first result if any run ended. Otherwise it clears `references` so the timing is measured afresh and tries exactly once more. Retrying without clearing would only repeat the stale timing. Looping without limit could hide a real fault. Both SIGKILL and the termination-signal loop go through the wrapper. EXPECT_GT(ended, 0) stays as it is, so two failed attempts in a row still fail the test. I still need to check that clearing `references` really makes InterruptRepeatedly measure again.